When a commit cannot reach an output directory again, every failure reported for that directory carries the same list of work files that could not be removed. A caller reporting each failure prints that list once per file, which is noisy and suggests each file left its own set behind. The list should appear once, on the first failure for that directory, and the others should carry none. The path, kind, tag and error of each failure, and the order of the failures, should not change. The commit's failure bookkeeping should also be easier to follow.

Today each pending output keeps its failure spread over loose fields: path, tag, error and kind. Seal, FlushFileSystems and PutInPlace each set error and kind themselves, and each has its own rule for when the path becomes the directory's shown name. Seal and PutInPlace do it when at < 0. FlushFileSystems does it whenever kind != kNotWritten. Commit then walks pending twice. First it tries to remove the work file of every kNotReached output and gathers the names it could not remove, per directory. Then it builds a Failure for every failed output, and every kNotReached failure gets its directory's whole list.

That repetition is the visible problem. There is also a maintenance problem: the path rule is written three ways. The rules probably agree, since kNotReached and kNotFlushed are the kinds that point at a directory. But nothing makes that visible, and the FlushFileSystems version depends on which kinds its ternary can produce.

I want each pending output to hold a Failure directly, with error 0 meaning it has not failed. Then Commit can push the record as it is. I also want one static helper, Fail, that sets kind and error and takes the directory's shown name as the path only for kNotReached and kNotFlushed. All three steps would use it, so the rule lives in one place. Seal can return the per-device map of last sealed files instead of filling a caller's map, and PutInPlace can return its directory-flush failures. Commit then reads as a chain. Seal and PutInPlace should keep their current logic. Seal skips files not on disk by treating them as reachable and guarding the later branches with OnDisk. PutInPlace looks up the directory only for outputs that have not failed yet.

For the leftover names I want a single pass. For each failed output I push its record. If the kind is kNotReached, I remember the index of the first failure seen for that file's directory. Then I try to remove the file, and if that fails I append its name to the first failure's left field. I keep the index, not a pointer, because the failures vector grows as I push. A pointer into it could dangle after a reallocation, and an index cannot. The first failure's own file, if not removed, lists itself, as it did before. The directory-flush failures from PutInPlace still go at the end.

The header has to change with this. Pending's fields give way to a Failure member, the step signatures change, and Fail is declared static. Add still records the caller's path and tag, with kind kNotWritten and error 0 as placeholders until a step fails the output.

A test should fail the reach of a directory holding two outputs whose work files cannot be removed. It should then check three things: the first failure's left names both files, the second's left is empty, and both carry the directory's shown path. It should also check that kNotWritten and kNotRenamed failures keep the caller's path, and that kNotFlushed takes the directory's. Tags and error values should be unchanged. Per-file failures should keep pending order, with the directory failures after them. An output that never fails should produce no failure.